The three shell binding-correction routines, bipoco1s, bipoco2s and bipoco2p, each write out the same rational form by hand. That form is a polynomial in y = scale·sqrt(eta) divided by (1+y)^9, passed through the 2P/(zeff·theta) factor. Only the scale and the coefficients differ between them. The duplication makes the coefficient tables hard to check against the reference and easy to get wrong when one is edited. I want the three shells to share a single evaluation of that form, with each shell stating only its scale and coefficients. Results must stay exactly the same as today.

Today each of bipoco1s, bipoco2s and bipoco2p computes y as a scale times sqrt(eta). The scale is 2.0 for 1s and 4.0 for the two n=2 shells. Each function then sums a literal polynomial in y using pow_int and divides by pow_int(1.0 + y, 9). The 1s and 2s polynomials run through y^7 and the 2p polynomial through y^8. Each hands the quotient to binding_factor together with theta and zeff. The structure is identical and only the numbers change. That means a reviewer has to compare long inline expressions term by term to confirm which coefficient belongs to which power.

I want one helper in the anonymous namespace that takes a coefficient array, the scale, eta, theta and zeff. Each shell then reduces to a static const array plus one call. Making it a template over the array length N, taking a reference to a C array, lets the 8-term and 9-term shells share the code. It also keeps the term count tied to the table itself, so nobody passes a separate count that could drift. I considered Horner's scheme as a nicer evaluation, but it changes the rounding. So I keep the existing pattern: start from c[0], then add c[k]·pow_int(y, k) in increasing k. The order of the additions matches the old left-to-right sum, so the doubles should come out the same bit for bit. The loop index is size_t, so I need the cstddef include, and I cast it to int for pow_int. The exponent 9 in the denominator stays fixed for all three shells, as it is today.

Edge cases are few. eta is still passed straight to std::sqrt with no new guarding. The function signatures stay as they are, so callers are unaffected. The static arrays carry every coefficient of the old expressions, including the leading 1.0.

A test should pin bipoco1s, bipoco2s and bipoco2p to their current outputs at a handful of eta, theta and zeff values, including eta small enough that y is well below 1 and large enough that the high powers dominate. Those checks should compare exactly, or to a tight tolerance, so that a transposed coefficient is caught. Separately, the test sources are moving a table-building helper into a shared fixture header. That is unrelated to this physics code, but it ships alongside, so the tests that used the local make_table still need a look to confirm they build against the shared one.